When std::cerr is redirected into a log file whose writes fail (for example a log on a full disk), each failed flush prints "errno = …" through std::cerr back into that same failing file. That write fails again and reports again, without end, and the user never sees the error. A failing buffer should report its write failure once, on the real standard error, and never through itself.

Today fd_filebuf::writePending records the first errno in error_ and then sends "errno = <code>" to std::cerr with std::endl on every failed write. The seek paths in seekoff and seekpos also print their "seek failed" texts to std::cerr. When the command line's -l option points std::cerr at the log's own buffer, that endl flushes the very buffer that just failed. The flush fails and reports again, and the text never reaches a terminal. My fix is to route every report through one helper. If std::cerr.rdbuf() is this buffer, the helper writes straight to STDERR_FILENO with the existing writeAll. Otherwise it keeps using std::cerr. A per-buffer flag limits the errno line to once in the buffer's life, because otherwise a log on a full disk adds a line at every flush. I could restore std::cerr's buffer before reporting, but that would change stream state behind the caller's back. Comparing rdbuf() is simpler.

The tests point std::cerr's buffer at an fd_filebuf on /dev/full and send three messages with endl. The captured stderr must be exactly "errno = 28\n" and ioError() must be true. They skip when /dev/full is not writable, then restore and clear std::cerr afterwards.